Zooming far out on a long streamed channel is slow. Drawing a strip at a coarse zoom reads every sample behind every column, so a week-long record shown at one column per half a million samples has to pull the whole channel off disk at each new zoom level. A zoom out over days should cost about what a zoom over minutes costs. It should read only a few hundred samples per column once the channel's range is known. The picture must stay exactly what a full scan draws, including across gaps, at the record's ends, and before its start.

Today SegmentIterator builds each column's stats (low, high, first, last) by walking every stored sample in [begin, end) through its buffered Reader. That is fine when a column holds a handful of samples, but a column can hold hundreds of thousands, and nothing is reused across zoom levels except the column cache for the exact geometry. So the cost of a draw grows with the span shown, not with the width of the strip. That is why zooming out on a long streamed recording is slow.

The store side is already getting a per-channel summary: low/high pairs for every whole stretch of SampleStore::kSummaryStep samples, plus a coarse level of kCoarse stretches. A channel can then answer the extremes, first and last of any [begin, end) by reading only the ragged ends sample by sample and taking the middle from the summary. I'll give SegmentIterator an optional ExtremesReader. When it is set and samplesPerPixel reaches a threshold, the column's stats come from that reader instead of the sample loop. I'm setting the threshold at 8 × kSummaryStep. Below that the two partial ends would be most of the column anyway, and the loop over the buffer is simpler and already correct. Moving the tail of the stats computation (any, NaN last replaced by high) into a shared Finish keeps both paths identical in how they end a column. An empty column (begin not less than end) still goes through Finish, so `any` stays false as before.

I'm not summarising at draw time or keeping a per-geometry mipmap in the iterator. The summary belongs to the channel, it is built in the same pass that finds the range, and it is shared by every zoom and every strip. The iterator should only choose which source to ask. NaN handling has to match too. The summary maker skips NaNs the way the drawing does, so gaps in a multi-segment channel come out identical.

The edge cases are where an off-by-one would hide. There are columns that begin before sample zero, columns past the record's end (mEnded must still be set from ColumnStart), and a record ending mid-column. Gaps can begin or end inside a column. Columns can start exactly on stretch boundaries or one sample short of them, and the coarse stretches can be crossed. The first and last values matter because the runs connect through them. So the ends must be the true first and last samples of the column, not something taken from the summary.

The test has to compare against ground truth rather than hand-computed pixels. I'll build the same samples twice, once as a streamed channel (whole, and as two segments with a gap) and once held in memory as floats with NaN in the gap, then require the points and columnsPerBatch to be equal. The data is shaped so that any error shows. Every stretch starts and ends with one-sample spikes, highs rising toward the end and lows deepening toward the start, so taking one sample too many or too few on either side changes a column's run. The geometries cover each edge case above, and the widest goes up to 500'000 samples per pixel.

The test also pins the cost. After the range query has built the summary, a draw of channel 0 may read at most 2 × kSummaryStep samples per column. The opening view of the first seconds, drawn below the threshold, must still match the full scan.